Today the tie manager accepts a tie whose leader already follows the intended follower, directly or through a chain of ties. That closes a cycle, and OGRE scene nodes or motion states then chase each other without end. Such a tie should be refused with an error that names both objects.

At present `refused` rejects only two cases: a leader tied to itself, and a follower that is already tied. When visual A leads collisional B and B leads something that leads A, `refused` sees nothing wrong. The new tie registers and the updates loop. To catch this I need a walk up the leader chain from the proposed leader, checking whether the follower is reached. Each object has at most one current tie in `mTieByFollower`, but ties a reset forgot still sit in `mForgotten` and still move their objects. The walk therefore has to follow every path. I use a seen set so that each object is visited once and a pre-existing loop cannot hang the check. The start object does not count as a match, which keeps the self-tie case with `refused`.

The check sits in the header as `follows` plus a templated `refuseCycle`. The template lets each `tie*` entry point throw `std::runtime_error` with its operation name and readable descriptions of the leader and follower through per-type `describe` overloads. Throwing is the better choice over returning `invalidTie`, because a cycle is a script error the author has to see. Every tie function has to call it after `refused`. Tests should pin a two-step cycle, one that passes through a forgotten tie, and the message text.